The demo fills its progress bar from a timer on the window's own thread, so it never shows what a real upload does: a worker thread reporting progress to the window with SendMessageW as fast as the window accepts it. Under that kind of load the window can stop answering the user, so a click on the button or on close may go unnoticed while the bar keeps moving. The demo should reproduce that load. The window should then stay responsive: clicking the button still prints "clicked" and exits with status 0, and with no click the demo still gives up after 60 s with status 3.

Today FrameProc starts a 100 ms step timer in its create handler. On each tick it reads PBM_GETPOS and sets the position 5 higher, wrapping to 0 at 100. All of that runs on the UI thread and is paced by the timer, so the message loop is idle most of the time. It never runs into the case where a thread is flooded with sent messages. I am replacing the timer with a Feeder thread. It loops until g_stop is set, checks IsWindow(g_progress), and sends PBM_SETPOS with (i / 20) % 101, which keeps the position in 0..100 with no pause between sends. The comment at the top of the file should describe this instead of a bar that fills by itself.

With that load the demo shows the real problem. In Retrieve, the loop serves a pending sent message and continues before it looks at anything else. The backend is only pumped inside WaitForWork, and only when the queue is idle. A worker that sends without stopping keeps q->sent non-empty, so native events are probably never read, and the click is lost. The fix belongs in the loop itself. I add a lastPump timestamp to ThreadQueue and pump the backend from Retrieve when at least 10 units of Now() (probably milliseconds) have passed since the last pump. This only happens for RealTime backends, and the guard is released around the Pump call. WaitForWork also sets lastPump, so the idle path and the busy path share one throttle. Pumping on every pass of the loop would be wasteful. Slowing the worker down in the demo would only hide the bug.

The demo's shutdown needs care. After the message loop ends I set g_stop before DestroyWindow. The feeder also stops on its own once IsWindow fails. I close the thread handle right away and do not join the thread. Whether a send still in flight during teardown causes trouble needs a closer look.

A test should keep the feeder running, click the button, and expect "clicked" and exit status 0 well before the 60 s give-up. A second check is that the no-click path still exits with status 3.